Grid colours taken from the system's tables are sometimes Windows system colours, such as 0x80000011 for grey text, rather than plain 0x00BBGGRR values. Today these are read as raw RGB, so cells come out in the wrong colour. They should follow the desktop palette's colour for that role, so that grids match the user's theme.

Today colorVB just splits the value into blue, green and red bytes and builds a QColor from them. A value with the high bit set, such as 0x80000011, is really a reference to a system colour role, with the role's index in the low byte. Treating it as RGB gives a colour built from the low three bytes, 0x11, 0x00, 0x00, a near-black red, instead of grey text. So I check bit 0x80000000 first, switch on bgr & 0xFF, and return the matching role from QGuiApplication::palette(). Window maps to Base, window text to Text, highlight and highlighted text to their roles, button face to Button, grey text to the Disabled Text colour, and button text to ButtonText. Any index I don't map falls back to Text rather than producing garbage.

Reading the palette at call time means colours follow the current theme. The header comment for colorVB should mention system colours. Tests should compare 0x80000011, 0x80000005 and 0x8000000F against the palette roles, and check that plain RGB values stay as before.